Reading long runs of digits in ParseLocaleFloat is slow. Every digit goes through two long double roundings, the multiply by ten and then the add. That is how the accumulation is defined, but it makes long mantissas, and long fractions especially, costly to parse. I want digit reading to be much faster. The result must not change at all: every input has to produce exactly the same bits it produces today. Callers and existing tests depend on the defined double-rounding accumulation, so a faster path that is only "close" or "more correctly rounded" would break them.

Today readDigits keeps one long double, value. For each digit it computes value = value * 10 and then value = value + digit, and each step rounds to nearest. It runs for the integer digits and again for the fraction digits, which go on into the same value. Only after the exponent and trailing spaces are checked is value scaled by the power of ten. Two floating-point operations per digit, with a dependency chain between them, is the whole cost. The question is where those roundings actually do anything.

Below 2^64 they do nothing. The extended significand holds 64 bits, so while the running value is an integer that fits in a uint64_t, neither the product nor the sum can round. Plain integer arithmetic gives identical results there. The bound to watch is integer * 10 + 9 staying within 64 bits, which is (UINT64_MAX - 9) / 10. Inside that exact region I can also take eight digits at once. I load eight bytes, test with a bit trick that every byte is '0' to '9', and fold the bytes into their value with a few multiplies. That is allowed while integer * 10^8 + 99999999 still fits. The fold takes the first character to be in the lowest byte. That holds on little-endian targets, and I should check whether the project builds for anything else. When a chunk is not all digits, I drop to the single-digit loop.

Above 2^68 the sum stops mattering. One unit in the last place is 32 or more, so half of it is at least 16. Adding a digit no larger than 9 always rounds back to the same value, so only value * 10 has to be kept. Between 2^64 and 2^68 neither shortcut holds, and there I keep the original two-step loop exactly as it is. Once the integer would overflow, I convert it to long double, which is exact because it is below 2^64, and continue in floating point.

The state has to survive between calls. readDigits runs once for the integer part and again for the fraction, and the fraction can start while the value is still exact or after it has already become inexact. So I keep the integer, the floating value and an exact flag together in a small accumulator object instead of a local in the lambda. readDigits still returns the count of digits read, so fractionDigits and the empty-mantissa checks behave as before. The final long double is taken from the accumulator just before scaling. I could have dropped the defined accumulation for a correctly rounded decimal conversion instead, but that changes results, and the contract is the double-rounding loop.

Other edge cases: an input with no digits leaves the value at zero. Leading zeros stay in the integer path without trouble. A run that ends exactly at `end` in the middle of a chunk falls to the byte loop, and the memcpy never reads past end - p >= 8.

The test should compare the parser bit for bit against the plain digit loop on many random strings, long enough to cross 2^64 and 2^68, up to around 48 digits. Some cases should be mostly 9s, so the integer sits right at the overflow limits and the floating loop's boundary gets exercised.